In a number edit box, typing only a sign such as "-" or "+" (or, for a float, only the decimal separator, or a sign followed by it) and tabbing away is rejected as invalid input. The old test for a lone "-" also expected a beep and the focus pulled back. Yet this text reads as 0. With the range 0 to 255 it should pass quietly: no message, no beep, focus moves on, and the typed text stays as is.

In DoExit, inputValid_ is set only when the value is not out of range and the text is either blank (IsSpace) or passes IsValidStr. The out-of-range check already treats a digitless number as 0, which is probably why it saturates to the minimum. I infer that IsValidStr wants at least one digit and so rejects the bare sign. I don't want to loosen IsValidStr, because other code may call it for strict parsing. So I'm adding a ReadsAsZero predicate on the control. It holds only for number kinds and uses a shared IsDigitlessNumber helper. The helper trims the text, skips one optional sign, and, when point is true (fkFloat), skips one decimal separator. It accepts the text only if something was skipped and nothing is left over. That leaves a lone separator out for ints.

Tests should cover "-" and "+" for int, and ".", "-" and "+." for float, each within the range 0 to 255. Each should end valid, with no message, no beep, focus on the next widget, and the text unchanged. With a minimum of 1, "-" should saturate to "1" and stay valid. Text the kind does not hold, set by the program, should still fail with "Invalid input", or the Japanese message under that locale.